The zone-number parsing belongs with the other zone-row helpers so that the zone table and the rules read zone text the same way. Expiry dates should read a two-digit year as 20yy, or as 19yy when that lands more than 50 years past today.

Right now this file keeps its own zoneNumber helper, which trims the text and parses it as a double. The zone table's add() repeats the same toDouble check inline. I am moving zoneNumber next to zoneTime, declaring it in the zone-row header, and having add() call it, so both places share one definition. The local copy goes away. Any remaining callers in this file then pick it up through the header, which this file probably already includes for zoneTime.

expiryDate currently anchors the two-digit year on today's century. It then moves the result a century in either direction so that it lands in a window of about 50 years around today. I want a fixed reading instead: 2000 + yy, and 100 years back only if that is beyond today plus 50. So the upward shift goes. For a today in the 2000s the results mostly match, because the old upward branch barely comes into play. The cases a test should pin down are these. A yy that gives exactly today's year + 50 stays in the 2000s, and one year past that drops to the 1900s. A low yy stays in the 2000s. An invalid month or day still yields nothing.